When an XDesktop is torn down, every process it started is killed with SIGKILL, including Xvfb and openbox. Those two never get to clean up their sockets and lock files. Programs should still be killed outright, because SDL treats SIGTERM as a polite close request. The server and window manager should instead be allowed to exit cleanly.

Today the destructor closes the display and then walks children_ in reverse, sending SIGKILL to each pid and reaping it with waitpid. The header comment explains the choice: SDL turns SIGTERM into a close request. That reason applies to the programs, not to Xvfb or openbox. Killing the server outright probably leaves its display socket and lock behind, and with -displayfd those stale files can affect later display number picks.

I'll keep the pids Spawn returns for Xvfb and openbox in new members, server_ and windowManager_. The reverse walk stays, so programs die first, then the window manager, then the server. Each pid gets SIGTERM if it is one of those two and SIGKILL otherwise. A separate list would duplicate children_, and the comparison is enough. The members start at 0 and no spawned child has pid 0, so a desktop started without a window manager never sends SIGTERM to a program by accident. The header comment should move its SIGKILL rationale into the destructor. A test should check that after destruction nothing started is left running and that the display socket is gone.